Backups can now carry on after being ended partway, once the repository already exists on GitHub. The self-test cannot check that path well. A check that prints nothing when it passes leaves no trace, so a scenario cannot tell a step that ran and passed from a step that was never reached. There is also no plain way to assert that a file holds exactly some text. The self-test needs both abilities so that interrupted and resumed backups, including the files they leave behind, can be covered before anyone relies on that behaviour.

Today `Run::check` prints a PASS or FAIL line and records any failure. `outcomeOnFailure` only calls `check` when the outcome failed. On success it does nothing, so nothing anywhere records that the step happened. A scenario that stops a backup at some point and then resumes it needs to ask afterwards which named steps were actually reached. I'll keep a `std::set<QString>` of reached names. `check` inserts every name it sees, and `outcomeOnFailure` inserts the name on its quiet success path. A `reached(name)` query answers from that set, and `startGroup()` clears it, so each group of checks starts clean and names from an earlier group cannot leak in. A set is enough because I only ask whether a name was reached, not in what order. QString orders with `<`, so it works as the key. The header then needs `<set>`.

For contents I already have `read`, which gives nothing when the file cannot be opened. I'll add a static `reads(file, text)` that is true only when the read succeeded and matched exactly. On top of it, a `content` check passes or fails through `check` with an optional detail. An unreadable file has to count as a failure, never as a match against empty text. That is why I compare through the optional and not through a default-constructed string. The backup code compares its own ".gitignore" byte for byte, and the tests will probably want the same exactness.

The publish step is a `std::function` returning a task of `Outcome` given the folder. It is spelled out in full on `pushTo`, and it will now be passed around more, for example to make a step that fails after creating the repository. A named `Publish` alias in the namespace reads better than repeating the signature. `pushTo` switches to it in both its declaration and its definition. Callers that store the returned function probably still compile as they are, but that needs a look.

The tests should pin down a few things. A quietly passing step shows up as reached and a skipped one does not. `startGroup` forgets earlier names. `content` fails on a missing file and on a file with a single character different. Then the scenarios can use these checks to confirm that a resumed backup pushes to the existing repository and that a foreign repository of the same name is still refused.